Lists built from file and folder names each decide differently whether to keep a name's raw bytes beside its shown text. All lists should follow one rule: keep the bytes only when the shown text does not give the name back, so saving stays exact.

Here, EntryFor keeps the bytes for every non-ASCII name, even when ToBytes of the shown text would return the same name. The fill in Form1::ModScan keeps bytes only when that round trip differs. AppendMap always keeps them. That is three answers to the same question.

I want one shared rule beside FromBytes and ToBytes: BytesToKeep(name, text). It returns nothing for ASCII names, which is a cheap shortcut that skips the conversion. It also returns nothing when ToBytes(text) equals the name. Otherwise it returns the name's exact bytes. Copying the round-trip check into EntryFor would only make a fourth copy, so EntryFor calls the shared function and the local IsAscii goes away. ModScan and AppendMap switch to it as well, and MapOf reads through EntryBytes. Because an empty QByteArray now means "use the text", I still need to check that every reader of NameListModel::Entry falls back to the text. A non-ASCII name is never empty, so this meaning is unambiguous.

Tests should pin down three cases. An ASCII name keeps no bytes. A non-ASCII name that round-trips under the local 8-bit encoding keeps no bytes. A name that does not round-trip keeps its exact bytes. In all three cases, saving must return the original name.